The invoice run's closing message and the single-invoice messages always use the plural, so they read "1 Rechnungen mit 1 Positionen erstellt." in German. That is wrong, and it shows up in front of users after every run. Counts of one should use the singular ("1 Rechnung", "1 Position"), and every other count should keep the plural.

Today InvoiceRunResult::summary builds its first line with a single template, "%1 Rechnungen mit %2 Positionen erstellt.", filled from invoices() and positions(). The noun is fixed in the plural whatever the number. The command that invoices one recipient's charges has the same problem: it writes "Rechnung %1: %2 Positionen hinzugefügt." and "Rechnung %1 mit %2 Positionen erstellt." straight from result.positions. German needs the singular only when the count is exactly 1. Zero keeps the plural, so "0 Rechnungen mit 0 Positionen" stays as it is. I'll add a small shared helper for the positions phrase and use it in both places, so the commands can't drift from the run summary. The "Rechnung" case appears only in the summary, so an inline check there is enough. I'm keeping the texts as literals rather than going through a translation plural mechanism, which matches how the messages are built now.

The test should pin down the exact summary line for no invoices, one invoice with one position, one invoice with two positions, and two invoices whose positions add up to one. It should also cover a plain plural case, so both nouns are checked independently at 0, 1 and above.